The sound section of the hardware report lists only the WMI sound devices. The installed multimedia drivers are never included, and a comment admits the media driver listing stays empty. Users who diagnose audio problems need those drivers. The report should add them when any are installed and stay unchanged when none are.

Today GetSoundInformation wraps a single GetHardwareInformation call for Win32_SoundDevice in Guarded and returns that text. I want it to also query the installed media drivers through the setup-API path in MediaDrivers.h. When that listing is non-empty, I append it under a "Media drivers info" separator line. When it is empty, I add nothing, so a machine without such drivers gets the same output as before. Everything stays inside the existing Guarded lambda, so an error from the new query is handled the same way as a WMI failure.

That new dependency matters for the hardware unit tests. They already inject a fake WMI provider so they never touch the real machine. I also have to inject a setup-API provider, one whose Devices() returns an empty vector, so the sound text stays deterministic. I reset it to nullptr in the destructor, before clearing the WMI provider. A test should pin down that the sound text with no drivers matches the WMI-only text. It should also check that a fake provider with drivers produces the separator line followed by the drivers.